When a frame is exported through the effect pass and the native beauty/matting call fails, the failure is silently dropped. The export ends up writing an unprocessed or half-processed frame with no sign anything went wrong. Export needs to know when per-frame processing fails so it can stop or flag the output rather than trust it.

Today `EffectPass::exportFrame` fills a `BeautyFrame` with the NV12 data and an optional mask (only when matting is on) and calls `setBackgroundMode(frame, false)`. It then calls `zr_fb_native_process2`, ignores the result, and returns `void`. The caller therefore has no way to tell a processed frame from one the native layer rejected. I change the return type to `bool` and return whether `zr_fb_native_process2` yields 0, which I take to be its success code. `preview` keeps ignoring the result, because a dropped preview frame is harmless. Export is the path where trust in the output matters. I prefer a return value to an exception, since the native call already reports status by code and the caller can decide how to abort.

The header declaration has to change to match. Every caller of `exportFrame`, probably the export writer, still needs a look so that a `false` is acted on and not discarded. The export tests are also being moved to feed NV12-shaped single-channel frames, height × 3/2, instead of BGR. A test should pin down that a failed native call makes `exportFrame` return false, that the export is not reported as successful, and that an existing file is still never replaced.